When Pinafile handles a save that a previous run left unfinished, it tries to mark that kept version as settled but ignores whether this works. If settling fails, the user is not told, and the same interrupted save comes back at every start with no explanation. The user should get a clear message naming the file, giving the reason, and saying it will be offered again.

Right now offerInterruptedSave calls versions.settleUnfinished(path) in two places and drops the result. The first is where the file on disk already matches the saved digest, so only the tidying was cut short. The second is after the user keeps the file as it is. settleUnfinished returns a FileResult, so a failure can be detected, but nothing looks at it today. Until settling succeeds, the interrupted save is offered again at every start. A silent failure therefore looks like the program is forgetting the user's answer.

I'll add a small helper in the anonymous namespace that calls settleUnfinished and, when the result is false, shows a toolkit::showProblem message. The message names the file, includes settled.error(), and says it will be offered at the next start. Both call sites will use the helper, so the wording is kept in one place. I'm not retrying or changing how the call sites flow; they still return as they do now. A test should make settling fail, for example with an unwritable versions folder or the failing-call shim, and check that the problem is reported and that the unfinished version is still offered afterwards.